The FFT analyser source and the files around it don't follow the project's formatting style. Trailing comments on constants are padded into columns with runs of spaces. Some conditions are wrapped across lines even though they fit within the allowed width. Continuation parameters are aligned to the opening parenthesis. We want these files to match what the project's automatic formatter produces, with no change in behaviour, so later diffs only show real edits.

In the analyser's anonymous namespace, constants such as smallFftSize, largeFftSize, averagingRows and maxWaitMs carry trailing comments that are aligned with extra spaces. In run(), the stale-time check that feeds silence through writeToFifo is split across two lines. The continuation line of createPath's parameter list is indented to sit under the opening parenthesis. These are hand-made layout choices, and the formatter rewrites them. That probably means the formatter was simply never run on these files, and every later edit would drag in unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune anything. Each trailing comment gets a single space before it. The stale-time condition, with its && short-circuit intact, goes onto one line. The createPath continuation gets a fixed indent instead of alignment to the parenthesis. The createPath declaration in the header needs the same continuation indent so the declaration and definition stay in step. The header's Flags enum comments lose their column padding too. The spectrum component file gets the same treatment for its constants, its constructor initialiser list, its long return expression in getFrequencyX, and its lambdas. I'm not changing any values, comment wording, or logic, including the order of the stale-time test and the silence write.

Nothing behavioural changes, so no new test is needed. The check is that the build stays clean. Running the formatter again should produce no further edits. The existing analyser behaviour, such as silence feeding after the stale time, should still pass whatever tests already cover it.